When no video encoder is available, the self-test's encode.recording line says only "Cannot find video encoder!", without what the encoder search returned. The encode.file line says just "not written: no recording". Both lines should state the actual cause, including the MFTEnum2 result, so a failing machine can be diagnosed from the report alone.

Today check_encoders runs list_video_encoders once for each codec and kind. It writes the HRESULT and name count of each failed search into that check's own line, then returns only a bool, so the detail is lost. When the recording later fails with "Cannot find video encoder!", nothing is left to explain why. missing_recording also ignores its `why` for the file line and writes a fixed "not written: no recording". I will have check_encoders return a small record: the found flag, plus the hr and the count for each codec (indexed by VideoCodec) and each kind. The failure message can then probably append "(MFTEnum2 hr=0x…" from the entry for the codec and kind actually attempted. Searching again at failure time would repeat work and could report a different result, so I reuse the first search.

There is one edge case. When the settings' codec is not found, s falls back to H.264 High, so the lookup should be keyed on s, not on the original settings. The rest of self_test_encode still needs a look where the message is built. missing_recording should pass `why` into encode.file as well. The test should pin the new message prefix and require that encode.file's detail is exactly "not written: " followed by the recording detail.